Curves drawn through the Qt painting surface snap to whole logical units, so finely sampled plots look jagged or stepped, especially on high-resolution or scaled output. They should keep fractional positions. Drawing should also be limitable to a rectangle, so that zoomed curves stop at the grid edges instead of spilling over the frame.

Today the Qt device context only offers integer drawing. It has MoveTo and LineTo, which store the pen position in m_posX and m_posY, and FillSolidRect. Any curve therefore reaches QPainter as truncated whole units. The base CDC now declares a virtual Polyline taking double arrays, with a truncating fallback built on MoveTo and LineTo. It also declares empty SetClipRect and ClearClip hooks. The graph code probably calls Polyline with its exact mapped coordinates when precise mode is on. I override Polyline to build a QPolygonF and hand it to drawPolyline in one call, which keeps the fractions and lets Qt join segments properly. Afterwards I update the stored pen position to the last point, truncated, so a later LineTo continues from the right place. A zero or negative count returns without drawing.

Clipping maps straight onto QPainter: setClipRect takes a QRectF built from left/top plus width/height, the way FillSolidRect already builds its rectangle, and ClearClip turns clipping off. The header needs the matching override declarations. A test should check three things: a polyline keeps non-integer points in the rendered output, the pen position ends at the last point, and drawing outside a set clip rectangle is suppressed until ClearClip.